Checking Ogg page checksums goes byte by byte through a single lookup table, which is slow on large files where every page is verified. We want the page checksum computed faster, with results identical to today's for every page length. That includes short pages and lengths that end inside or just past the checksum field.

Right now OggPageChecksum walks the page one byte at a time. For each byte it checks whether the index falls in the four-byte checksum field, substitutes zero if so, and steps the CRC through one 256-entry table. Every step depends on the one before, so throughput is limited. I plan to build eight tables at compile time, where table k gives a byte's effect k bytes further on, and fold eight bytes per step. I will split the page into three pieces: the bytes before the checksum field, four zero bytes standing in for the field, and the rest. That takes the per-byte field test out of the loop. It is simpler than testing the field inside the eight-byte loop.

The risk is at the edges. A page can be shorter than 22 bytes, can end partway through the field, or can leave a tail of fewer than eight bytes. So the test compares against a plain bitwise definition, with polynomial 0x04C11DB7, MSB first, no inversion, and bytes 22 through 25 read as zero. It covers every length from 0 to 70. It also pins the known value for "123456789", 0x89A1897F, as a fixed anchor.